At launch, keyboard focus sits on the home view before any key has moved it, and nothing there is a button. A screen reader passes over that spot as a plain client area and announces nothing. Users need to hear that they are on a named page.

In interfaceFor, widgets get specific accessible interfaces: button boxes, the preview sheet as a Document, gallery cards, and shelf strips. HomeView has no case of its own, so it probably falls through to a default that reports a generic client role. Readers skip that role. Since home is where focus starts, the first thing a keyboard user lands on is silent. The existing Keyboard test already checks that nothing is ringed or pressed at launch, so the focused widget is deliberately not a button and cannot take a button's voice.

I'll follow the PreviewSheet pattern and wrap HomeView in a plain QAccessibleWidget with the Pane role. That avoids writing a custom interface class for it. The case has to come before the GalleryCard and shelf-strip checks, although a home view probably matches neither. The name comes from the widget itself, so I still need to confirm that HomeView carries a non-empty accessible name or window title. In the launch test, after focus settles, I'll assert that the focused widget's interface exists, has the Pane role, and has a non-empty name.